Today a salesperson in the main data file can be deleted even when planner bookings or waiting-list entries in the schedule file still name them. Those rows then point to a staff member who no longer exists, and the planner can never show them again. Such a delete should be refused, naming the bookings that use the record.

A code written into a booking should also have to name a real salesperson. A salesperson's code should not change while bookings use it.

Right now a Relation only describes a link inside one schema file. The delete check (usersOf) queries its own connection's database, and the write check (touchesRelations) queries no database at all, only the schema's relations. Nothing can describe a link where the using table lives in Data\schedule.mdb and the parent lives in JobsData\MainData\Db.mdb. There is a second gap: a booking's MI column is not a bare code. It is a day key, "2026-12-16 SM-00001", so the code starts after a fixed-width date head. The usedBy listing also needs the date column to name a booking the way the windows do ("16-Dec-2026 07:00").

I'll extend Relation with file and parentFile, both empty for links within one file, with codeAt and with labelDate. Both schemas will declare the same relations, and each side enforces its own part. A delete reads the other file under its write lock until commit. A code write is checked against the parent file. A changed code on a used row is refused, not cascaded, because no write can carry the change into the other file.

Indexes on TRIM(substr(MI, codeAt+1)) and on the trimmed SalesmanID keep these lookups indexed. The test should cover: deleting a salesperson who has bookings is refused; saving a booking with an unknown code is refused; renaming a used code is refused.